The store crash-safety test that repeatedly SIGKILLs a child process in the middle of saves is timing-dependent. It kills the child after a fixed short sleep, so on a slow or loaded machine the child may die before it has saved even once. The test then exercises nothing, or behaves erratically. It should kill only during real saves, however slow the machine is.

Right now the parent forks a child that opens settings.json, sets a padding value, and then loops forever setting concurrent_pings and calling save(). The parent sleeps 2 plus kill % 9 milliseconds and then sends SIGKILL. That sleep assumes the fork, opening the collection and the first save all finish within a couple of milliseconds. On a slow CI box that may not hold, so many iterations could kill a child that has not started saving. The counters saves_seen and left_behind would then reflect startup time rather than how saves get interrupted.

I'd rather synchronise than raise the sleep. I'll open a pipe before the fork. The child closes the read end, and after its first save (n == 1) it writes a byte and closes the write end. The parent closes its write end and polls the read end with a generous 30-second timeout. If the poll fails it records that with EXPECT rather than ASSERT, so the child is still killed and reaped. Then the parent sleeps kill % 9 milliseconds, which still spreads the kill across the later saves. Because the write end is closed in the parent, a child that dies early gives EOF rather than a hang. The test should still make every kill wait for the first save, an early exit of the child or the 30-second timeout.